The "OPENBOOK " request that opens a book package is spelled out as a raw string in several places: the shelf menu, the shelf list's double-click, and the viewer's link and request handling. Each copy can drift from the others. All of these should build and recognise the request from one shared definition, so that shelves and the viewer always agree on its wording.

Right now the book container's menu handler, OpenBook, sends its own kOpenBook constant, "OPENBOOK ", with the book's PackagePath appended. The list handler in the other book-container file does the same on a double-click, using a second copy of that constant. The viewer spells the literal out again in three places: when it turns an OPENBOOK:// link into a request, in SceneLink's prefix test, and in RunRequest's word comparison. The messagenames header already holds the link prefix and the run-script request with a builder for it, so the natural fix is to add the open-book request there in the same style. That means a string_view prefix plus a small builder that appends the path. I want this rather than a shared char-array constant, because callers then never concatenate the prefix by hand.

I'll include the header in both book-container files, drop the local constants, and route every site through the builder or the prefix. The trailing space matters. RunRequest compares the word up to and including the first space, and SceneLink matches an upper-cased prefix, so the shared prefix has to keep that space. A test should check that the builder yields "OPENBOOK " followed by the path exactly, and that what a shelf sends is still routed by the viewer to OpenRequested.